A quote fetcher builds its network access manager as soon as it is constructed, even in sessions that never fetch a quote. Part of a wider push to make startup lighter, so the main window shows sooner, that work should be put off until the first request is actually sent. Proxy settings given at construction or changed later must still apply to every request. Fetching behaviour must not change otherwise.

Right now the QuoteFetcher constructor makes a QNetworkAccessManager parented to itself and then calls setOptions. That call stores the options and pushes the proxy onto the manager: an HTTP proxy when the port is above zero, otherwise NoProxy. So every fetcher pays for a manager up front. The header also includes QNetworkAccessManager just to declare the pointer member.

My plan is to store the options in the constructor and leave m_manager null by default. A private manager() accessor creates the manager on first use and applies the proxy right then. fetch's send lambda calls manager().get(request) rather than touching the pointer directly. Probably that lambda runs when QuoteJob sends, so the manager is still first built on the first request. setOptions keeps storing the options but only reapplies the proxy when a manager already exists. Otherwise the stored options get picked up when the manager is created. I am moving the proxy logic into applyProxy and having it read m_options, so both paths share one place. I considered keeping the eager construction and only dropping the include, but that misses the point. The header can forward-declare QNetworkAccessManager, and the .cpp includes it. Any other file that relied on the header pulling that in probably needs its own include.

Tests should cover these cases. A fresh fetcher with a proxy port set routes its first request through that proxy. Changing the options before any fetch takes effect. Changing them after a fetch updates the existing manager. A port of zero or less gives NoProxy.